Every new lot costs a separate database read just to find its place among that date's lots. New deliveries should simply be placed after every lot so far, without that read. Lots given back or written again by a correction must still return to their earlier place.

Today, whenever a NewLot comes without a place, addLot calls placeOfLot before it inserts. So every ordinary receipt pays for a lookup, even though a new delivery just goes after every lot so far. I want addLot to stop guessing. A nullopt place will mean "new delivery", and the insert itself will take the next place through a coalesce over nextPlaceSql. That takes away the read, and it seems better than keeping the fallback, because the fallback is exactly the cost I want to lose.

This moves the duty to the callers that make a lot again. In MagazynWpisz, a lot cleared by its receipt's correction already takes its Kolejnosc from the row it deletes. If that stored value is null, it will now probably get the next place, not placeOfLot. A lot given back, where the lot is not cleared and KierunekDok of the line's kind is below zero, has to call placeOfLot itself so it lands where its issue lines remember. MagazynPoprawP, when it re-adds the remainder, must also pass placeOfLot. The comments on NewLot and addLot need to say all this. Other callers of addLot still need a look. Tests should check three cases: a new receipt gets the place after every lot of its date, a given-back lot takes its remembered place, and a cleared lot keeps its Kolejnosc.